When a day's runner, payout, odds or analysis file is cut short, or loses bytes somewhere in the middle, loading the day still fills races from it. Every record after the cut is shifted, so runners, payouts, odds and analysis entries come up as garbage and the user is never told. A damaged race file is already handled properly: what comes before the damage loads and a message explains what was lost. These four day files should behave the same way. Records the file holds whole should load, the rest should stay blank, and the user should be told which file lost how many races or runners.

Today the loader reads runner slots with jvdata::RecordAt at fixed multiples of the record length and hands whatever it gets to Assign. The payout, odds and analysis records are read the same way. That is fine while the file is intact. When a writer dies partway through, or bytes go missing inside the file, every piece after that point straddles two records. It still gets assigned as though it were valid, and nothing is reported. The race file already has a damage path that loads the good part and explains the rest. These files have none.

The writers leave each record as a line of exactly the record's length ending in CRLF, with no other CR or LF inside. So I can judge a piece without parsing its fields. It is whole if it is the right size, ends in CRLF and has no stray line break in its body. A piece that fails this check was either damaged itself or sits behind a cut. In both cases it stays blank. I prefer this to trying to resynchronise on the next CRLF and recover later records. The slot positions are fixed by race number and runner index, so a re-aligned record would still land in the wrong slot. Blanking the slot and counting it is the honest result.

The counting differs by file. For the runner file I count per venue file how many races lost at least one runner and how many runners in total. That gives "2レースの出走馬3頭分". Payout and odds count races ("nレース分"). Analysis counts runners ("n頭分"). A cut that leaves a partial last piece also has to be counted, but only when the file holds fewer whole pieces than the day needs. Otherwise harmless trailing bytes past the last needed record would trigger a warning. The message follows the race-file wording: the kind of data, the file name in full-width parentheses, then "の一部が壊れているため、" and what could not be read.

There are edge cases to respect. The runner file contains blank padding slots of spaces plus CRLF. Those are whole lines and must not be reported. A sound set of files must produce no message at all. The load result must stay Loaded, because losing part of one file does not make the day unusable.

The test builds three races of two runners at 東京. It writes all four files and snapshots which slots are non-blank as a compact string like "SE111111 XQ111111 HR111 O3111". Then it damages one file per case. The cases are: a cut inside race 2's second runner, with a hundred bytes erased from the runner file or three from the analysis file; a cut inside race 2's payout; odds truncated in race 3; and analysis cut short. The cut-inside cases show that everything after the cut is lost, not only the record that was cut. The truncated cases show that only the tail is lost. Each case checks the exact single message. I need an analysis record builder in the test support (AnalysisMaker), and the fixture has to rewrite every file and clear the notifier before each case.

This only helps if records reach disk whole and in order. The realtime fetch test probably needs to confirm that each record is written before the next read, so a killed fetch leaves a prefix of whole lines and never a torn middle.